Our test fake clock has a single time line, so it cannot show what happens when a time sync at log-on moves the wall clock by minutes while real time keeps its pace. The timeouts and cool-downs that ride on it, such as the bootstrap step limit, the overall start-up limit and the speed-test cool-down, cannot be checked against such a jump. The fake needs to keep wall time and steady time apart. Advancing should move both, a wall-only jump should leave timers and elapsed time alone, and tests should be able to read steady time.

Today FakeClock offers now(), advance() and set(), plus singleShot timers, and the existing test only shows now() following advance and set. Code that measures elapsed time, like the bootstrap step limit or the speed-test cool-down that stores lastPingEndMs, probably reads the wall clock. A backward jump would then stretch a limit, and a forward jump would end one early. To test that the product copes, the fake has to model two times: a steady time that only advance() and set() move, and a wall time that jumpWall() can shift either way without touching the steady time.

Timers must run on the steady time. Otherwise a forward jump would fire them early, which is exactly the bug being guarded against. I want steadyNow() as a time point and steadyMs() as a millisecond count. steadyMs() must start above 0, because 0 is kept free to mean "never" in fields like a last-ping time. set() should stay forward-only and move both times by the same amount. Setting it to a wall time that lies behind now, which is easy to hit after a jump back, has to do nothing.

The test should pin several things down. advance(1s) moves both times by 1s. A +5min and a -30min jump change only now(), leave steadyNow() unchanged, and fire no 2s timer. The next advance(1s) fires that timer exactly at steady + 2s. A backward set() is ignored, and a forward set() of 59 seconds leaves steady time 61s ahead of its start. Callers that compared lastPingEndMs() with nowMs() then have to compare with steadyMs().